When a BMP sits inside a larger stream and loading starts mid-stream, the pixel-data offset from the file header has to count from where the BMP begins, not from the start of the stream. Loading should still give the right pixels and leave the stream just past the image.

The existing test, PixelDataIsReadAtTheFileOffsetWhenItFollowsTheColourTable, only loads BMPs that start at position zero of their stream. In that case an offset taken from the file start and one taken from the stream start point to the same byte, so a loader that seeks to the raw offset would still pass. Callers that keep images inside containers or resource blobs, or that hand over a stream they have already read partly, would then probably get the wrong pixel bytes. I need to check how TDIB::LoadFromStream uses the offset. The fix is to note the stream position when the file header starts and add the offset to that position.

To pin this down, I'll build a buffer with five junk bytes followed by a MakeBMP file. I'll wrap it in a TSpanStream, call SetPosition(5), load it, and compare PixelBytes with spec.Pixels. The spec still has its gap, so a stream-absolute seek lands five bytes early and fails the test. I'll also check that Position() ends at the end of the buffer, because the loader must consume exactly the file and no more.